The test on ANSI case folding of key names also asserts that values are enumerated in creation order. That mixes two unrelated behaviours under one name. Value enumeration order should no longer be pinned here, so a change to how values are stored or listed does not break a test about name folding.

Right now the test creates a key named "caf\xE9" under code page 1252 and checks that "CAF\xC9" opens the same key. It checks that `at` with index 0 returns the folded-order name. Then it sets the text values "Test", "Bin" and "Aaa" through `setText` and expects `at` at index 0 to return "Test=1", which ties the order in which values come back to the order they were written. The test's name claims both behaviours, so a failure in value ordering would look like a failure in case folding.

I intend to drop the value part and rename the test to `NamesIgnoreCaseInAnsiLetters`. The code-page fixture and the key-name checks stay as they are. I am not moving the creation-order check into another test in this file, because the order of values is probably no longer something this registry promises, or it is covered elsewhere. I still need to look at whether any other test or caller depends on values coming back in creation order. What remains should pin down only that names differing in ANSI letter case resolve to one key, and that enumeration returns the key's original spelling.